Opening a large plot file in the plot child window is slow, and the graph index it keeps is heavy. Each time the plot is refreshed, the whole graph file is walked again to rebuild the index. Every row holds its own copies of the title, subtitle and caption strings, even though most of those texts repeat across thousands of graphs. The wanted outcome is that reopening a graph file that has not changed reuses an index saved beside it, and that the index in memory shares repeated text. Scrolling, go-to and painting must behave exactly as before.

Today `Refresh_Plot` calls `BuildGraphIndex(path, index, count)` on every refresh. On failure it clears `m_index` and `m_graphCount` and calls `reportFailure`. The rest of the window reads `GraphIndexRow` by reference through `m_index.row(g)`:
- `Form_Paint` takes `.Position` to hand to `ReadGraph`.
- `scrPos_Change` and `scrPos_Scroll` take `MajorCaption` and `MinorCaption` for the scroll tip.
- `mnuGoto_Click` checks `.Status == 0` to decide whether the failures filter has to come off.

That design is the cost. Every row owns four QStrings, and the walk repeats on every refresh.

The index is being reshaped into compact rows. Each row holds numbers into a shared, copy-on-write table of texts, and `row(g)` becomes a method that builds a `GraphIndexRow` by value. So taking `const GraphIndexRow&` from `row()` here would bind to a temporary. Worse, it would build four QStrings just to read one field. I'll switch each call site to a direct accessor: `m_index.position(...)`, `m_index.status(g)`, and `m_index.majorCaption(g)` / `minorCaption(g)`. That reads only what is needed.

For loading, I'll call `GraphIndexFile::LoadGraphIndex(path, index, count)` instead of `BuildGraphIndex`, and include its header. As I understand it, that helper reads the index file saved next to the graph file when it still matches. It rebuilds and rewrites the index when the saved file is stale or damaged. Its signature and `std::optional<GraphFileError>` return match the old call, so the failure branch stays the same. I prefer this to putting cache logic in the window, because the go-to model and any other readers should probably share it.

Other readers change too: `GotoGraphModel` now returns `GraphIndexRow` by value and filters on `status(g)`. Its widest-caption measure can key on caption numbers instead of a set of strings. Any remaining `const GraphIndexRow& = ...row(...)` elsewhere still needs a look.

Edge cases to cover:
- A zero-graph file.
- Captions repeated across rows, and empty titles.
- A saved index from an older graph file.

Tests should pin down that rows loaded from the index file equal a fresh walk: position, status, titles, location count and both captions, for both sort orders. A damaged or outdated index file must be rebuilt rather than trusted.